Two tests in the database security suite no longer compile: "AViewSwappedOntoATablesNameNeverRuns" and "AChildAddedDuringAReadIsNeverReturned". They join a query field's `text` onto string literals with `+`, and that breaks now that `text` is no longer a `std::string`. The tests need to build again and keep checking exactly what they check today.

Both tests join `query.Field(0).text` to a string literal with `+`. One does `"row " + text` to build a key into the `other` map. The other does `text + " "` while gathering rows into `got`. That only works while `text` is a `std::string` or something that turns into one on its own. The field type has probably changed in another file, maybe to a `string_view` or a character pointer, and `+` with a literal then fails or means something else. The comparison `query.Field(0).text == "1"` still seems to work, so I will leave it alone.

I will wrap `text` in `std::string(...)` at those two spots. Then each join works on a real `std::string`, and the keys and the collected text come out as before. I could add a `+` overload or an implicit conversion on the field type, but that would spread past the tests. I should still search the rest of the suite for the same pattern. The tests themselves pin the behaviour: the `refusals` count, the keys in `other`, and the contents of `got` must not change.